Decompressing an LZNT1 row that was only partly read, for example because the rest lies in a cluster that is not available, currently counts the chunk cut off by the end of the input as damage. Nothing reports how much of the output is actually good. Callers need the well-decoded part and its length, with only real format breaks treated as failure.

Today Lznt1Decompress walks the chunks until Out is full, a header of 0 appears, or fewer than two input bytes remain. A chunk that claims more bytes than In has left sets whole to false. For a row whose input was truncated on purpose, that rule is wrong: the cut is expected, not damage. The caller also cannot tell how many output bytes came from whole chunks, because the rest is zero-filled. I want a variant, declared next to Lznt1Decompress, that returns false only when a chunk breaks the format. It should report through Decoded how far Out holds real blocks: OutLength when the row ends within In, otherwise the end of the last whole chunk.

Rather than duplicate the loop, I'll factor it into a shared routine that reports how the row ended (ended, between chunks, inside a chunk) and the bytes decoded. Each public function then interprets that result. Lznt1Decompress keeps its current verdict. Tests should cover a cut inside the first and the second chunk, a cut exactly between chunks, a terminating header of 0, a full Out, and a damaged chunk before the cut. In every case the tail should be zero-filled.